The text-update benchmark measures more than the text install. It drives the whole installer function, with the folder's lock and the function dispatch. It also needs its own adapter that passes the two generated tables in as installer payloads. That ties the benchmark to the app and payload layers, and its timings include work that is not the text install. The benchmark should time and size only the install itself: reading what the text is, planning, backup, write, flush and read-back. The generated tables should be handed straight in, and the header comment should describe what is actually measured.

Today `install_once` forks a child process. The child builds a system file system, a `core::game_folder`, empty input and output streams and an `app::function_context`. It then calls `app::run_function` with `installer_function::install_text` and exits with 2 unless the outcome is `completed`. The tables reach the install through `game_tables`, a `payload::payload_source` subclass that answers `english_table` and `chinese_table` from the generated strings. So each timed run also pays for whatever the function layer does around the text work, including the folder's lock that the header comment lists.

The text work itself already lives in the textpatch layer. `read_game_text` takes a file system and a `packaged_tables`, and `plan_install` turns the result into a `text_plan`, which may carry a refusal. Carrying the plan out is the remaining step. I will call these directly in the child: read the text, plan the install with `packaged_tables{made.english, made.chinese}`, exit with 2 if the plan carries a refusal, and otherwise apply it to the system file system with an `ostringstream` for its lines. That replaces the function outcome check. Exceptions still end the child with 3. This drops the payload adapter and the includes of `app/functions.h` and `payload/payload.h` in favour of `textpatch/text_plan.h`. `core/game_folder.h` stays, because the loop still removes `text_backup()` between runs.

Calling the plan directly is only sound if the plan path handles every case the function did. It used to depend on `plan_install` to turn a `no_asset` kind into a refusal. I am moving that into `read_game_text`. An absent asset now leaves a refusal naming an open for reading that found no file. The repeated "mark unreadable and return" blocks there collapse into one helper. When no error is given, that helper falls back to a generic read error. With that in place, `plan_install`, `plan_restore` and `plan_developer_install` can drop their own `no_asset` branches, and the comment on `game_text::refusal` stops excepting `no_asset`. The Chinese-table branch of `plan_install` also goes through `installing` now instead of hand-setting `written`. The restore and developer-install callers elsewhere probably still need a look to confirm that they rely only on the refusal.

For the benchmark the asset is always present, so the absent-asset refusal does not fire there. A refusal for any other reason, such as a table holding a record name, still makes the run fail visibly through exit code 2 rather than timing a no-op. The output stream is discarded, as the function's output was before.

Tests should pin down that an absent asset now yields a refusal from `read_game_text` with the not-found open-for-reading failure. They should also check that install, restore and developer install still end with that failure. The benchmark run should still complete with exit 0 for its generated tables. The header comment is rewritten to no longer list the lock among what is measured.